The status page shows the stored last-scan and last-full-scan values word for word. When no scan has run, users of other languages see the stored English "Never" instead of their own word. The page also says nothing when a scheduled scan was missed. The page should show "never" in the user's language. When a scheduled scan was missed, it should say so in the user's language along with the stored date, and stay silent otherwise.

RefreshStatusPage sets lblLastScan and lblLastFullScan straight from page.settings.Read. The settings hold the literal marker (ui::settings::kNever) when no scan has run, so that English word reaches the label whatever language is chosen. I will keep storing the marker as it is, because other code probably compares against it. Only at display time will I swap it for the catalogue text from page.messages.getMessages(ui::msg::kNever). One small lambda serves both labels. Any real date passes through unchanged. That means StatusPage has to carry the message catalogue, and the test fixture and every caller must pass it in.

For a missed scheduled scan, I read the stored kScheduleMissed value. If it is empty, the new lblScheduleMissed gets an empty caption and is hidden. Otherwise its caption is the localized kScheduleMissed text, a space, then the stored date. The form must start with that label hidden. It also joins the list of run-time labels, so a language switch does not overwrite it. The test should translate both keys, then check that lblLastScan shows the translated never-word and that the missed label stays hidden. After storing a date, it should check that the label is visible and that its caption is the translated text followed by the date.